Compaction is supposed to leave the source database untouched whenever it fails. Today that promise is only checked for one failure: a small tmpfs that holds the source but has no room for the result. A second realistic case goes untested: a folder mounted read-only. That mount refuses writes even to root, so permission tricks cannot fake it and it needs real coverage. Extend the mount-namespace test so that both situations are exercised. In each one, compaction must report failure with an error message and leave the source file byte-for-byte as it was.

The test today has two roles, chosen by an environment variable. As the parent, it builds a database with deletions in a ProgramFolderFixture and works out a tmpfs size of the source's page-rounded size plus 8 pages. It then runs `unshare -m sh -c` to mount that tmpfs over a `lleno` subfolder and re-execs its own binary, filtered to this single test. As the child, it sees MV_TMPFS_DIR and copies the file named by MV_TMPFS_SOURCE into the mount. It then runs `Compactacion::compactar_ruta`, expects false plus a non-empty error, and compares the bytes afterwards. The parent checks the exit code and looks for the "[  PASSED  ] 1 test" line in the output.

I want a read-only mount as a second failure case. A chmod'd folder is no good, because the suite may run as root and root ignores mode bits. A read-only bind mount inside the namespace binds the superuser too. The namespace machinery is already in place, so I'll reuse it and not write a separate test. The only part that differs between the cases is the shell that prepares the folder. That makes the cleanest shape a small table of cases, each with a name and a mount snippet, plus a loop that runs the same child once per case under SCOPED_TRACE.

The snag is the copy into the folder. On a read-only mount the child cannot copy the source in, because the copy itself would fail. So the copy has to move out of the child and into the shell snippet, and it must happen at the right point for each case. For tmpfs it comes after mounting, so the file sits on the tmpfs. For the read-only case it comes before the `mount --bind "$1" "$1"` and `mount -o remount,ro,bind`, so the file is there and is then frozen. That means the child no longer needs the source-path variable. I'll pass the folder, the source and the executable as positional arguments $1, $2 and $3. I'll also rename MV_TMPFS_DIR to MV_NS_DIR, since it is no longer only about tmpfs. The size now goes into the snippet through `arg`. Because it is purely digits, it no longer needs to be a quoted positional argument.

With the copy gone from the child, it needs a guard. If the shell copy silently produced nothing, `contenido(path)` would return empty bytes, and "unchanged" would pass trivially. So the child asserts that `before` is not empty. Each case gets its own folder, `ns0` and `ns1`, so the tmpfs and the bind mount don't overlap. The mounts live only in the namespace and vanish with it, so the read-only folder should not get in the way when the fixture removes the folder. That should still be confirmed.

The test name has to change to reflect both cases, for example AFullTmpfsOrAReadOnlyMountLeavesTheSourceAsItWas. The `--gtest_filter` string inside the loop must match the new name exactly. Otherwise the child runs zero tests, and the "[  PASSED  ] 1 test" check catches that. The comment above the test should describe both setups, and mention that read-only binds root as well.

What the test pins down for each case: the child really runs exactly one test and exits 0. Compaction returns false with a non-empty error. The source bytes are identical before and after, and they were not empty to begin with. The existing skip when `unshare` is missing stays as it is. If mounting fails (no privilege), the `&&` chain stops before exec, so the parent sees a non-zero exit and the case fails. It does not pass by accident.